In the commit graph, the checked-out branch gets pushed off the leftmost lane whenever another branch has a newer commit. The first row always takes lane 0, so the branch the user is working on moves sideways depending on unrelated activity. The checked-out commit and its first-parent line should always stay on lane 0, with merged topics branching off and rejoining it.

Right now the layout hands out lanes in row order. Going by the existing case where T sits above the merge M, the first row gets lane 0 and the merge line lands in lane 1. That is fine without a checked-out commit. But when the commit carrying the Head label is below a newer commit on another branch, that newer commit takes lane 0 and the head line probably ends up in lane 1. My plan is to find the head row from its RefLabelKind::Head label and walk its first parents to mark the chain. Those rows keep lane 0 reserved, and other commits fill lanes from 1 up. Swapping lanes after the layout would also have to rewrite every edge, so I'd rather reserve the lane during assignment. When no row carries a Head label, the behaviour should not change, so the existing cases stay as they are and act as regression guards.

For tests I'll add a small with_head helper that puts a "main" Head label on one row. The first case is T→Q above H→P→Q with H checked out. T should go to lane 1 and H, P and Q to lane 0, with T's edge crossing back to lane 0 at Q. The second case is a head merge M of A and B. The topic B should take lane 1 and rejoin lane 0 at the fork C, and M's second-parent edge should go to lane 1. Both keep a maximum width of 2.